Reference-file blocks need to tell a cell that has no value apart from a cell whose text just happens to equal the missing-value marker. The in-memory grid used with them must keep that distinction, so readers and writers can be checked against it.

Grid is a fixed kRows by kColumns array of QString behind the BlockCells interface, and setCell only stores text. It has no way to record that a cell is absent. The interface is probably gaining a query and a setter for missing cells, so Grid has to implement both or it stops compiling. I could have missing() compare the stored text with ref_file::kMissingValue, but that mixes up a real value spelled like the marker with a true gap. So I keep a parallel bool array, value-initialised to false like the strings. setMissing also writes the marker text, so code that only reads cell() still sees the usual placeholder. setCell clears the flag, which means overwriting a missing cell makes it present again. Indexing stays unchecked, as it is today.

Tests should check three things. A cell marked missing reports missing and carries the marker text. Text equal to the marker written through setCell is not missing. A later setCell clears the flag. Every other implementation of BlockCells needs the same two methods, and I still need to look at how the block reader and writer use them.